The corrupt-registry tests can't check the exact name a bad registry file is set aside under, or the timestamp in the log line. Today they only check the shape of the log line: digits in a "[MM/DD/YYYY, hh:mm:ss]" pattern, "Registry file", "registry.txt". The tests that two bad files in a row both survive also can't tell which name each one got. I want the tests to run against a fixed time so they can assert the exact aside names, the exact log text, and the numbered suffix used when two set-asides would otherwise collide.

Right now a helper, IsLogLine, checks only the shape of the log. It matches a template with '9' for each digit position, requires the log to end with the expected tail plus "\r\n", requires the only newline to be the last character, and looks for "registry.txt " anywhere. The expected tail comes from whatever filename the aside file happened to get, so the test accepts any timestamp and any aside name. SecondBadFileDoesNotOverwriteTheFirstSetAside collects only the contents of the aside files into a set, so it proves that "first" and "second" both survive. It says nothing about how the second name differs from the first.

The fixture in the shared support now sets a manual clock in SetUp at 2026-03-07 09:05:04 and clears it in TearDown. That is the SYSTEMTIME {2026, 3, 6, 7, 9, 5, 4, 0}; the 6 is the day of the week. With the time fixed, the loose matching has no reason to stay. I can assert that the aside file is named "registry.corrupt-20260307-090504". I can also assert that the log starts with "[03/07/2026, 09:05:04] Registry file " followed by RegistryFile() and a space. Using the real path here is stricter than searching for "registry.txt", so IsLogLine and the cctype include go. The log should end with "; set aside as registry.corrupt-20260307-090504, the defaults apply.\r\n". The single-newline check stays as a separate assertion. I keep the prefix and suffix apart, because whatever sits between the path and the "set aside" clause varies by case and this helper serves all of them.

In the second-file test the clock doesn't move, so both set-asides want the same name. That is the collision case worth pinning down. I'll collect (filename, contents) pairs and expect "registry.corrupt-20260307-090504" to hold "first" and "registry.corrupt-20260307-090504-2" to hold "second". That checks the names don't overwrite each other and which file gets the "-2" suffix.

One thing to confirm: the expected log text assumes the production code formats its timestamps from the clock that SetClock installs, not from the system time. Otherwise these assertions would depend on when the test runs. Clearing the clock in TearDown keeps the frozen time from leaking into other suites.